On X11, every window's pixels are copied on their way to the screen. The window keeps its own copy of the last presented image and a separate shared-memory image, so each present copies the whole buffer at least once more. This costs time and memory for large or frequently repainted windows. Surfaces should be able to paint straight into memory the X server reads, with no intermediate copy. Plain surfaces must keep working as before: resizing keeps the overlapping pixels and fills new ones, and copies stay independent. Shared memory must be released correctly even if a surface outlives the display connection.

Today a TSurface stores its pixels in a std::vector<uint32_t>. Whenever the size changes, SetSize builds a new vector, copies the overlapping rectangle row by row and swaps it in. Row and Data hand out pointers into that vector. The X11 backend has no way to make a surface's pixels live in an XShm segment. So each window carries a TSurface Copy as the Expose source, plus its own XImage with XShmSegmentInfo and a busy flag, and presenting means copying the window manager's back buffer into them. The copy exists only because the surface cannot own foreign memory.

I want the surface to sit on top of an abstract block of pixel memory: a pointer and a capacity, with a virtual destructor so a backend can subclass it. The heap case becomes THeapPixelBlock, which allocates with new[] and does not clear. The X11 case becomes a block over a shmat'ed segment. The surface holds the block through a shared_ptr and caches a raw FData pointer, so Row and Data stay as cheap as before. Once I drop the vector, the compiler-generated copy would share the block. Copy construction and assignment therefore have to be explicit and deep: reshape, then memcpy. Moves transfer the block and leave the source empty with a null pointer. The window can then hold a shared_ptr to the presented block and its width and height. A back buffer the window manager lets go of stays alive for Expose without a second copy.

Because capacity now exists apart from size, I add Reshape for buffers about to be painted whole. It reallocates only when width times height exceeds capacity and otherwise reuses the memory untouched. SetSize keeps its documented meaning, but within capacity it works in place. Rows move to the new stride with memmove. When widening, rows go last to first so no row overwrites one not yet moved; when narrowing, they go first to last. The tail of each kept row and every new row get the fill, masked to 0x00FFFFFF. When capacity is short, SetSize builds a fresh surface and moves it in. Attach adopts a given block at a given size, and the caller promises it holds enough pixels. Zero or negative sizes clamp to 0, and a zero-capacity heap block keeps a null pointer.

The shared-memory block has a lifetime problem: a surface may outlive the display connection. The backend keeps a shared_ptr<bool> that it resets before XCloseDisplay, and each block holds a weak_ptr to it. In the destructor, while the connection is alive, the block calls XShmDetach and XSync, so the server lets go before the memory is unmapped. It always calls shmdt. The segment is marked IPC_RMID right after attaching, and I can make it read-only for the server. The window teardown then just drops its presented reference. The present path and the image creation over the block's memory still need reworking to match.

Tests should pin down the following. SetSize widening and narrowing, within and beyond capacity, keeps the overlap exactly and fills the rest. Reshape to a smaller size keeps the same block. A copy is independent of its source, and self-assignment is harmless. A moved-from surface is empty with null data. Attach exposes the block's own pixels.